Every place that saves master data under the workstation locks has to say for itself which files it rewrites. It does this with two unnamed boolean arguments, and it must also remember to call the configuration writer inside its own callback. That is easy to get wrong and hard to read. The wanted outcome is that the caller names which file is rewritten, the configuration or the employee file, and the configuration write then happens exactly once with no separate call.

Today `Stammdatenstand::schreiben` and `Ordnerkontext::stammdaten_schreiben` take two booleans, probably "employee file" and "configuration", ahead of the callback. The flag only declares which stamps are checked. The callback still has to write the file itself. In the button editor's save, the lambda `tabelle_schreiben` ends with `Konfigdaten_schreiben()`, and both call sites pass `false, true`. The holiday and permissions dialogs even repeat their condition, once in the flag and once around the write. The flag and the real write can drift apart, and a call like `(false, true, ...)` tells the reader nothing.

I replace the pair with an enumeration, `Stammschreibung`, with the values `Keine`, `Konfiguration` and `Mitarbeiterdatei`. The lock code then does the matching write itself after the callback, so the callback only sets state. Here that means dropping `Konfigdaten_schreiben()` from `tabelle_schreiben` and passing `Stammschreibung::Konfiguration` at both sites. For the employee-file case the callback can become optional, since it only wrapped `Mitarbeiterdaten_schreiben`. An enum fits better than keeping the booleans, because no caller sets both. Tests should pin down two things: the configuration is written inside the lock for `Konfiguration`, and the shared button-table setup still gives a configuration that can be written.